The foundation library's system-events object links the D-Bus library and connects to the system bus whenever it is created. That happens even in processes that only read the library and never need to hear about waking from sleep or about time-zone changes announced over the bus. The bus-borne events should come only in a process that asks for them, which here is the application, so that readers load no bus library. Without a system bus they should simply never arrive, and that is not an error. A zone change reported both by the bus and by the zone file must still reach receivers as a single timeZoneChanged.

Today SystemEvents::create always makes a SystemBusEvents. Its constructor starts the clock and zone-file watchers and then calls listenToSystemBus. That function takes QDBusConnection::systemBus and connects logind's PrepareForSleep and timedate1's PropertiesChanged to private slots. prepareForSleep emits didWake when sleeping is false. timedatePropertiesChanged restarts the m_zoneSettling timer when "Timezone" appears among the changed or invalidated properties. Because of this the file includes QDBusConnection and the variant types, so anything linking this foundation code pulls in QtDBus even if it never wants the bus. That dependency is what I want to get out of this file.

I will split the object. What stays here, renamed SystemWatchers, covers only the inotify zone watch and the clock timerfd. It has no DBus includes and no bus slots. The bus side needs a way in that needs neither DBus types nor Qt's string-based SLOT connections on this class. So I give SystemEvents a public virtual zoneMayHaveChanged that does nothing in the base class. SystemWatchers overrides it to restart m_zoneSettling. A bus listener living elsewhere (listenToSystemBus in its own SystemBusEvents header and source) can then call that method when timedate1 reports a Timezone change. It can emit didWake itself for PrepareForSleep(false). Since both the file watch and the bus feed the same settling timer, a zone change reported by both still collapses into one timeZoneChanged.

To keep the bus optional I add a static hook. setBusListener stores a plain function pointer in a function-local static, and create calls it, if one is set, with the new object before returning it. I chose a plain function pointer over a std::function or a subclass factory. The hook is process-wide and set once at startup; the application's main installs &knvt::listenToSystemBus, and the library never has to name the bus code. A function-local static avoids any ordering trouble with static initialisation. Objects created before the listener is installed, or after it is cleared with nullptr, get no bus events. That matches the header's new wording that only later create calls are affected. The hook is not synchronised, so it has to be set before any create.

Apart from main, the header needs the BusListener type, setBusListener and the virtual zoneMayHaveChanged, plus a comment explaining that only a process with a listener hears the bus. The DBus code needs its own translation unit and build entry, and only the application should link QtDBus. That build change still needs a look.

A test should pin down three things. First, create calls the installed listener exactly once. Second, clearing the listener stops later objects from calling it. Third, calling zoneMayHaveChanged and then swapping the zone-file symlink within the settling window yields exactly one timeZoneChanged, checked by waiting past the window and counting. The test should point DBUS_SYSTEM_BUS_ADDRESS at a nonexistent path, so that listenToSystemBus runs without a bus and shows it adds nothing and fails nothing.